The report benchmark checks the time to the listing's first screen and the editor's memory while the listing is shown. It has no goal on the editor's peak memory across the whole run. Now that the editor hands the listing over while it is still building it, a transient spike while building could go unnoticed. The benchmark should hold the editor's high-water mark, from its start past the listing, to the same 200 MB bound. Its header comment should also say that the first screen comes before the whole listing is built.

In measureEditor the benchmark already samples the editor's peak memory, editorPeak, while the listing is built and shown. It also records whileShown. Only some of these figures are turned into pass/fail lines through Figures::goal: the HTML Preview to first screen time (at most 2000 ms) and the memory while shown (at most 200 MB). The peak is reported but never judged. Since the editor now streams the listing part by part and should keep none of what it has sent, the peak is the figure that shows whether that holds. A steady-state reading taken later can miss a transient build-up.

I add a goal beside the others in the same form. The label names VmHWM and the span it covers, the value is in MB with no decimals, and the bound text is "at most 200 MB", the same as the while-shown goal. The condition needs care. editorPeak of zero probably means the sampling got nothing, for example because the process was gone or /proc was unreadable, so it must count as a failure rather than a pass. I therefore require editorPeak > 0 as well as editorPeak <= 200 * 1024 KB. I keep the order so the peak sits between the first-screen time and the while-shown memory.

The header comment needs two updates. It should say that the first red heading shows once the first page has come while the rest is still being built. It should also note that the editor's peak is VmHWM and now has a goal. No other code here needs to change. The streamed behaviour itself is pinned down by the unit tests around the listing, not by this benchmark.